The main window has only File and Help menus. There is no way to pick a colour map for the background other than the legacy one, even though the renderer offers Legacy, Viridis, Cividis, Magma, Coolwarm and Greys. Loading a data set or visualizing now runs as background work, but the main window says nothing while it runs. There is no progress, no way to stop it, and nothing keeps the user from opening another file or dropping one mid-run. I want a View menu for choosing the colour map. While work runs, I want the window to show progress and a Stop button, to keep inputs that would disturb the work unavailable, and to stop the work before the window closes.

Today the main window builds a File menu and a Help menu, with a comment saying a later View menu goes between them. The dialog is changing so that loading and visualizing run off the GUI thread and announce themselves through WorkStarted and WorkEnded signals. It also gains StopWork, EndWork, Busy and ProgressText. The main window listens to none of these. While a load or a Visualize runs, the user can open a recent file, drop a file, or change the colour map, all of which would change what the running work reads. The Escape hint in the shortcuts help still says it only closes the window.

For the colour map I'll add BuildViewMenu with a "Colour &Map" submenu of exclusive checkable actions, one per map. The entries come from a small table so the mnemonics live in one place, and each action's data is RadioIndex of the map. Triggering an entry writes the index into the visualizer's settings and calls RecolourBackground through RunCommand, the same guard the dialog uses. ShowChosenColourMap checks the entry that matches the current setting, so the menu starts in agreement with the dialog. The other planned View entries (colour bar, step units, time steps) don't have their settings yet. I'll leave a hook, AddDisplayChoices, for them rather than stub fake entries.

For progress I'd rather not pop a modal progress dialog. The window should stay usable and the picture should keep growing in the drawing area. So a label and a Stop button go in the status bar as permanent widgets, hidden until work starts. A QTimer polls ProgressText every 100 ms instead of having the worker push text across threads. The dialog already decides when work is worth announcing, after its quiet time, so the main window shows the progress only on WorkStarted. The button has NoFocus so clicking it doesn't pull focus from the dialog, where Escape also stops the work. I'll use the BusyCursor override rather than the wait cursor, because the window still accepts Stop. A busyCursor_ flag keeps the override pushes and pops balanced if the signals ever come unpaired.

The inputs that would disturb the work are Open, the Open Recent menu action and the colour map menu. They go into a workInputs_ list that SetWorkInputsEnabled toggles, together with setAcceptDrops. When re-enabling, FillRecentMenu has to run again, because it is what disables the recent menu when the list is empty; blindly enabling it would be wrong. dropEvent also checks dialog_->Busy(), since a drag could already be in progress when the work begins. OnWorkEnded posts the summary to the status bar for the usual note time when there is one. closeEvent calls EndWork first so no worker outlives the window's teardown.

The shortcuts help text changes to "Stop the work that runs; else close the window". The header needs the new members, forward declarations and <vector>.

Tests should pin the menu bar as File, View, Help, and the colour map entries in order with Legacy checked at first. After triggering Viridis, only Viridis should be checked, and the drawing area and legend should match the command-line renderer run with the same map pixel for pixel. The scripted window should set a long quiet time so the progress UI doesn't appear unexpectedly during tests.